Allocation failures partway through a batch can still abort the run. The supplementary-group list is held in a growable vector that throws when it cannot grow. Output-directory path buffers always reserve PATH_MAX, whatever the real argument lengths are. Memory needs should be known up front, and a failed allocation should leave the caller in fewer groups, never more, instead of throwing.

Today this_process keeps its supplementary groups in a std::vector<gid_t>, resized from getgroups(0, nullptr) and again from the second call. If that resize fails it throws, and the constructor has no useful way to recover. output_directory's default constructor reserves PATH_MAX for path_ and scratch_path_ no matter what the batch will hold. I want groups_ to be a heap_array<gid_t> filled through try_allocate. When that returns nothing, getgroups is skipped and ids_.groups becomes an empty span. That errs toward fewer groups, so the access checks can only be stricter than they should be, never looser. I'll note the fallback in the class comment.

For output_directory, I'll take an explicit longest_path that defaults to PATH_MAX, so the batch can size both buffers to its longest argument and existing callers behave the same. The includes move too: climits comes into the header for that default, and vector leaves. Tests should pin down that group membership works with a real getgroups result, and that a path of exactly longest_path bytes is taken without growing either buffer.